Opening a folder-backed photo library gets slower as the folder grows, and it stays slow however often it is opened. Each time the asset list is built, every file in the folder is read again to find out whether it is an image or a video, how many pixels it has and how long it runs. That is so even when nothing on disk has changed. For a large library this makes every refresh costly. The library should only re-read a file when the file itself has changed, and should otherwise give the same assets, dimensions and durations it gives today.

Today allAssets walks the root with a QDirIterator, collects the relative paths, sorts them, and then for each path calls sniff to learn its Kind. For images it calls media::ImageDecoder::pixelSizeOfFile. For anything else it opens a media::VideoFile to get the pixel size and duration. It also calls QFileInfo(path).lastModified() when the manifest has no "created" date. Every one of these touches the file, and sniff and the decoders read its contents. Nothing is remembered between calls, so each fetch pays the full cost for every file. That is why a large folder is slow to open each time.

The fix I want is a per-path memo of what the file's own bytes say: kind, pixel size and duration. It stays valid as long as the file's size and modification time stay the same. The iterator already has a QFileInfo for each entry, so I keep it in a hash keyed by the relative path while iterating. That gives me size and lastModified without a second stat, and it also replaces the QFileInfo(path).lastModified() fallback for the creation date. A new private helper, factsOfFile(path, size, modified), looks in a cache and returns the entry if size and time match. Otherwise it runs sniff and the image or video probe, stores the result and returns it. The cache lives in the header as a mutable QHash under its own mutable QMutex, because allAssets is const and may run from more than one thread. I don't reuse changeMutex_ so that probing doesn't block change handling. I also hold the lock only for the lookup and for the insert, never across the slow probe. Two threads may now probe the same file at once; that costs a little but gives the same answer.

I considered writing these facts into the manifest instead. But the manifest is user-facing metadata whose values already override the file: a "duration" entry wins because a cloud placeholder's bytes are no playable movie. Mixing derived facts into it would blur that rule, and it would mean writes during a read. An in-memory cache keeps the change local. It only helps within one process, which is enough for repeated fetches.

Edge cases need care. Kind::None files are cached too, so non-media files aren't sniffed again. Before, the else branch treated any non-image as a video, but it was only reached after None was filtered out. So moving the probe into factsOfFile with an explicit Video branch keeps the result the same. Pixel width, height and duration are now set before the image check, and the manifest's duration override still applies afterwards, so it still wins. The live-photo pairing logic is unchanged. The cache key is the absolute path, and a changed size or mtime invalidates the entry. A file rewritten with the same size within the timestamp's resolution would go stale, which I accept. Entries for deleted files linger in memory; that is harmless, since lookups only happen for files that exist.

The header needs QDateTime, QHash and QSize, the FileFacts struct, the factsOfFile declaration and the two new members.

A test should build a folder with an image and a video and fetch twice, checking that dimensions and durations match on both fetches. It should then rewrite a file with different content, changing its size, and confirm the next fetch reports the new dimensions. It should also check that a manifest duration still overrides the probed one.